A full restore is requested by passing a magic file name ("@@full**") with an empty date and zero size and blocks into the selective restore call. That makes the name a sentinel instead of an ordinary file name. The full restore also shows its own error dialogs for a bad name or header, when the job should report the fault with the record's number. Separately, a header whose size and block count disagree can be taken at face value. Full restore should be its own operation that reports what went wrong with a record, and such headers should be refused as damaged.

Today the tests start a full restore with `RestoreFile("@@full**", "", 0, 0, blockLength, dst)`. The volume treats that name as "whatever comes next on tape". When something is wrong, the volume itself shows the message. An unsafe name gives "Error: file name on tape not allowed: '…'", and a header with a negative size gives "Error: file header of 'neg' is damaged". Because the sentinel lives in the name parameter, a real file called "@@full**" cannot be told apart from a request for the next record. And a full restore has no catalog entry to compare against, so the same call carries two different meanings.

I want a separate entry point, `RestoreNextFile(blockLength, dst)`, for the full restore. After a failure it tells the caller why through `LastFault()`, which returns a `RecordFault` such as `BadName` or `BadHeader`. It shows nothing on its own. The full restore job, which knows the record's number, can then word the report and keep going past one damaged record. The companion restore-job tests point that way. I prefer this to keeping the sentinel and adding more special cases around it. Once the sentinel is gone, "@@full**" becomes an ordinary name. A header-mismatch case can check that a selective restore or verify under that name compares it like any other. The backup side's unfit-name list also picks it up.

The second problem is header consistency. The data blocks are read according to the size, and the filemarks are counted past them. So a header whose size needs a different number of blocks than it declares cannot be trusted, even when the catalog agrees with it. My test case is a header for "odd" with block length 1024, size 1000 and three data blocks before the filemark. The catalog entry matches the header exactly (same date, 1000, 3), and I write the matching source file, so nothing but the internal disagreement can cause a refusal. The selective restore must return -1, and the verify must return `kVerifyFailed`. Each shows "Error: file header of 'odd' is damaged", which gives exactly two messages in total. The full restore through `RestoreNextFile` must return -1 with `BadHeader` and add no message. No file "odd" may appear in the destination.

The negative-size case splits the same way. Size 0xFFFFFFF0 read as signed is -16. Through the full restore it is `BadHeader` with no dialog. Through a selective restore whose catalog entry says -16 with one block, it still fails with the single "file header of 'neg' is damaged" error. So a matching catalog does not hide a damaged header there either.

For the unsafe-name test, the full restore into "sub/" must return -1 with `BadName`, show no messages, and still leave nothing anywhere under the destination's parent. The verify test for unsafe names keeps its own message path, which I leave alone.

Other callers of the sentinel need the same switch. These include the per-file counter reset test, the backup job test that restores "alpha.zip" after a backup, and the full restore job itself, which must now turn `LastFault()` into a message naming the record. I should also check that nothing else in the project still compares names against "@@full**". Each test spaces one filemark before every attempt, rewinding before each attempt after the first, so the restore, the verify and the full restore all start from the first header.